Today "Imprimir" on a result file, on the graphs window and on the diagram window goes straight to the print dialog. The user never sees what will come out before choosing a printer or a PDF file. Every print should first show its pages in a print preview. Printing from the preview should then open the print dialog. What the preview shows must be exactly what gets printed, page for page, including the graph when one is included. Closing the preview should print nothing, just as cancelling the print dialog does, and the window that asked stays open.

Right now printResultFile and the viewers' print paths call the dialog seam's printSetup and then run printJob on the chosen device. No preview step exists. The seam is the only place tests can intercept dialogs, so the preview has to go through it too. I plan a printPreview hook that receives the printer and a page painter. In production it can wrap a real preview dialog. In the tests ScriptedDialogs renders the same painter into a queued PDF. I'll put the sequence behind printWithDialog: preview, then print dialog, then printJob. Every "Imprimir" then shares one path and can't drift. This is better than adding a preview call at each call site. It also means the preview and the final print are drawn by the same painter on the same QPrinter, which is what makes the pictures match.

In the scripted printPreview, drawing the preview must not leave the printer pointed at the preview file. It has to save and restore the output format and file name. A preview with no queued answer goes on to printing, so existing tests keep working. Closing the preview must return false before the print dialog, leaving printRequests at zero and no PDF written. A second attempt after that should still print normally. A declined graph question should record no steps at all.

The tests pin down a few things. printSteps records the order "preview" then "print dialog". The preview PDF and the printed PDF match as images and as text, page by page. Comparing text alone could miss a graph. So I'll add pdfPageImages using pdftoppm, and sort its p-N.png output by length and then name so multi-digit pages stay in order. A 150-line file gives at least three pages. Consecutive pages differing shows the image comparison is meaningful. For the graph, the page printed with the graph should differ from the table-only page.